When the refused install into a user's stage fails the error-message check, the test in wholeInstallIntoAUsersStage stops early and never reports whether the stage was left untouched. The check that nothing was changed matters most, so it should always run and report first.

Right now wholeInstallIntoAUsersStage runs `cmake --install` into a user-owned stage, checks that the exit code is non-zero, and then immediately reads standard error and demands the "refused: <home>: not root's; nothing was changed" text. Only after that does it stat temp and bin and confirm that scan and cfg were not created under installRoot. QVERIFY2 returns from the test function when it fails. So if the wording drifts, or the refusal comes from somewhere else, we lose the answer to the real question: did the install touch the user's folders?

I'll move the stderr read and the message assertion to the end of the function, after the stat loop and the two existence checks. Reading stderr late is fine because waitForFinished has already returned and the output stays buffered in the QProcess. The order of checks then becomes: non-zero exit, folders intact, no scan or cfg, and only then the exact refusal message. A failure on the wording no longer hides a failure of the "nothing changed" guarantee.